Screen-reader users meet the video player as one image with a title and nothing else. They can't find or use its play/pause, back and forward, settings menu or position. When a stream fails, they can't reach "Try again". Each of these controls should be exposed to assistive technology as its own item and be usable from there, just as a click or key press would use it.

Today `VideoPlayer::accessibility()` builds a single `AccessNode` with role Image. Its name is the failure's title and detail, or else the now-playing title. It is focusable, tracks `state_.focused`, and is busy while `waiting_text()` has a value. The controls drawn inside the widget have no presence at all. The base widget has no way for one widget to report several inner parts. So I'll add two virtuals there, defaulting to no parts and to false: `accessibility_parts()` and `perform_part_action(part, action)`. The player overrides both, and `PlayerHost` forwards both to its player, as it already does for `accessibility()`. I'll keep `accessibility()` as the whole-widget node, though probably relocated next to the new parts code.

Part actions should take the same route as the click or key they mirror, not a parallel one. The arrow keys call `seek_to_ms` with `position_ms` plus or minus `kKeySeekMs`. I'll pull that into a private `step_seek(bool forward)` so the keys and the back/forward parts share one step. The key path only seeks when `can_seek` is true, and the part actions probably need the same check. While a stream has failed, the parts should be just "Try again", which calls `request_retry`. An index beyond the list, or an action a part doesn't take, returns false.

Tests should pin down:
- the order of parts in normal and failed states
- that back/forward move by exactly the arrow-key step
- that an out-of-range part returns false